Looking up a host class by name takes a linear scan of the whole class table on every call. Level loading asks this for every placed entity, several times each, so large levels pay that scan repeatedly. Class lookup by name should be fast, with results that stay the same.

Today FindHostClass walks kClasses row by row, compares each row.name against the requested name, and returns the first match or nullptr. That costs linear time per query. Level loading probably calls it several times for every entity it places, so the scans add up as the table and the levels grow. I want to build a name-to-row hash index once and answer every later query with a single lookup. A function-local static initialised by a lambda is thread-safe under C++11 and waits until first use, so I need no separate init hook. Keys are string_views into the rows, which is fine only if kClasses has static storage and those names outlive the map. I need to confirm that.

There is one subtle case. The scan returns the first row with a given name, and emplace also keeps the first inserted entry, so duplicate names still resolve to the earlier row. An unknown name still yields nullptr. Keeping a sorted array and binary searching it would also work, but that depends on table order, and a hash lookup is simpler to reason about. I need to add the unordered_map include. Tests should cover a known name returning the correct row address, an unknown name returning nullptr, and ideally every row of HostClasses() round-tripping through FindHostClass.